The holiday engine tells a statutory holiday apart from a substitute holiday or a citizens' holiday only by comparing the day's display name with the strings "振替休日" and "国民の休日". The rule for placing citizens' holidays depends on that comparison, so renaming or translating a label would silently change which days are treated as law holidays. Each placed holiday should carry its category, law, substitute or citizens, as part of its data. The checks should then ask for that category and stop matching names. The day tables should still read and reset as they do now.

Today the fixed table in this file holds only a month, a day and a name, and `place_holiday` takes only those three things. In the other engine file, `is_law_holiday` treats a day as a law holiday when it is flagged and its name is neither `substitute_name` nor `citizens_name`. The citizens'-holiday rule needs that test for the day before and the day after, so the rule quietly depends on label text. Several holidays share the name "国民の休日": the fixed May 4 entry, the September days in `place_september_citizens_holiday`, and the days the computed rule places. All of them have to land in the same category, which today happens only because the strings match.

I want the kind stored next to the name in the day tables, so `place_holiday` takes a kind and `is_law_holiday` becomes a check for the law kind. I could keep the name comparison and just share the constants, but that still ties the logic to display text. So every entry in `fixed_holidays` gets an explicit kind. May 4 is marked as a citizens' holiday and the rest as law holidays. The September citizens' days pass the citizens' kind. The equinox and Monday placements further down, and the one-off days, still need a look to make sure each passes law. `reset_day_tables` has to clear the kind back to none alongside the flag and name, or stale kinds would leak from one year into the next.

This file also stops including the old umbrella header. It takes calendar, holidays, message_box and run_state, and the other callers switch the same way. A test should check that May 4 is not a law holiday, so a day squeezed next to it does not become a citizens' holiday. It should check that substitutes are placed with the substitute kind, and that after a reset every kind reads as none.